When the program writes over a file it read earlier, and another program or another session on a shared data folder has changed that file since, the other writer's changes are lost with no warning. Before such a write, the user should be warned and asked whether to write over the file, with Hayır as the default so that just pressing Enter keeps the other writer's changes.

The header already declares the program's message boxes, including ASK, which takes a question type and returns the reply. FileFingerprint can already tell, through changedOnDisk(), whether a file read earlier now holds something else. It is now judged on size and bytes only, so a file that was only touched no longer counts as changed. Nothing joins the two, so every place that writes would have to repeat the check and the question. I will declare one helper here, mayWriteOver. It takes the port, the fingerprint and a caller-supplied text saying which file changed and since when. It returns TRUE when the file is unchanged, or when the user answers Evet.

I am not passing a bare boolean for "changed", because the check belongs inside the helper and callers would only duplicate it. Edge cases follow from the fingerprint. A file gone since its read is no change, so the helper asks nothing. A file standing where none was read does count as changed, so the helper asks. Tests should cover these: an unchanged file gives TRUE with no box shown; a changed file shows a box titled "Uyarı..." whose text is the given text, a blank line and the warning that the other writer's changes will be lost; and Enter answers Hayır, which gives FALSE. After that I need to find the write paths and call the helper from them.